When a unit of work has been marked for recalculation but not re-priced, a consumption's component amount uses the unit's stale stored price. The amount should come from the price the unit's lines give now. Otherwise line and component amounts quietly drift out of date.

Today `ImporteComponenteUnidad` holds the unit and reads `PrecioGuardado(indice)` directly. It then scales that price by the rounded yield, multiplied by the factor when the settings say it is applied. If a change has only marked the unit and not re-priced it, that stored entry is stale, and the component amount is built on an old price. The unit now gets a `PonerPrecioAlDia(columna, proceso)` that brings a stale entry up to date and does nothing when the entry is current. So I call it just before the read. I do not re-run a full `CalcularPrecio` on every read, which would recompute even fresh entries.

The flat index has to be split back into column and alternative. I take it as `indice % 3` for the column and `indice / 3` for the alternative. The width 3 goes in a file-local `kColumnasPrecio`, the same as in the line-amount counterpart `ImporteLineaUnidad`. The early return for a missing unit stays as it is. A test should mark a priced unit, change one of its lines, and check that the component amount reflects the new line price. A cyclic decomposition should still raise error_datos.